Every alert's words have to exist as a line in the English string table before the alert can be declared. New alerts therefore wait on resource edits. An alert should be able to carry its own English words in its declaration, and they should be shown, with arguments filled in, in any language that has no translation of them. A language that does translate them keeps its table's entry.

Right now an AlertText is only a group and an entry. AlertWords calls GetResString on the group plus LanguageIndex and either fills the slots or passes back the missing-text marker. So an entry that no table holds always shows as unread. I'll give AlertText an optional `english` pointer, UTF-8 and null by default, so every existing brace initialiser still compiles. I'll also move the lookup into AlertTemplate(text, language). It asks the table first through GetResStringForLanguage. Only when that gives no text does it fall back to the declared English. This lets a translated table entry win, and a language without one falls back the same way English does. Taking the language as a parameter lets tests check each language without switching LanguageIndex. It also keeps AlertWords a thin wrapper. The marker still comes back when neither source has words.

The declaring helpers need overloads of Entry and ErrorEntry that take the English words. The NotStarted and SettingsFileNotAFile declarations will use them, and the file header needs to say how. Tests should pin down four things. The English table leaves the entry free. The same entry is never declared with different words. Every translation keeps the English slots. A declared alert shows its words filled in across several languages.